Today, while held updates are being sent by a background thread, the caller still has to wait for that thread to finish before it can run its next filtered query. The send and the following lookup happen one after the other. The caller should be able to name the next filter when it starts sending, so the query runs on the same thread right after the held rows. Then it can take that result as the set's run, as a requery with that filter would give, and save a wait per batch.

Right now RunLookup does everything in one go. It builds and strips the filter, binds the literals, and for PostgreSQL prepares the shape on the server and sends the EXECUTE inside RunServerLookup. It also calls SQLExecute, then marks the set executed and resets the walk. None of this can be split, so the sending thread cannot run the lookup on the caller's behalf. I'll break it into PrepareLookup and ExecuteLookup. PrepareLookup does the building and binding, and for PostgreSQL, through PrepareServerLookup, it leaves the EXECUTE text in lookupText. ExecuteLookup touches only the select statement: SQLExecute when lookupText is empty, SQLExecDirect otherwise. That keeps it safe to run next to the storing of records. RunLookup becomes prepare, execute, mark executed, reset the walk, so its behaviour stays the same. ToFirstRow probably covers the walk-to-first-row step for the run taken ahead.

The struct needs some state. lookAheadFilter is the filter run ahead, lookAheadRan says whether the thread actually ran it, and takingLookAhead marks the one waiter whose join must not cancel the result. The awkward case is anyone else joining the sender to use the connection, since the run ahead may then miss what they write. So JoinSender clears lookAheadFilter unless takingLookAhead is set. TakeLookupAhead then returns FALSE, and the caller falls back to RequeryFilter, which reports any failure. Tests should check three things: a taken lookahead matches RequeryFilter, an intervening connection use invalidates it, and a different filter is refused.